Reading a GIF copies each frame's compressed image data, one sub-block at a time, through generic stream reads. When the whole file already sits in memory, this is slower than it needs to be. Loading large or many-frame GIFs should get quicker. The result must be exactly the same as reading from an ordinary memory stream, including on damaged files. That covers the bytes copied out, whether the frame is reported as damaged, and where the source stream is left. Existing tolerance for truncated or malformed data must not change.

CopyImageData takes a source TStream and fills a target stream. It also fills the image descriptor, the local colour table, the code size, a damaged flag and the local-table and interlace flags. It probably walks the data sub-blocks with a small read per length byte and per block. That cost is paid for every block even when the source is only a view over bytes already held in memory. For such a source, I want to scan the block lengths directly in the buffer and copy the run in bulk. Calling through the stream for each block is the overhead I want to avoid.

I could instead make every caller load the file into a plain memory stream first, or widen the stream interface for everyone. A path chosen inside the copy, used only when the source is a byte view, keeps callers as they are and leaves other sources on the existing loop. The cost is that two code paths must agree exactly, so the test matters more than the code.

The edge cases I care about are how each path handles a short read and where it stops. One case is the full data followed by a 0 terminator and the trailer: copying must stop after the terminator and leave the position just before ';'. Another is data that ends at end of file with no terminator, which today is not marked damaged. A last block whose length promises more bytes than remain is damaged, and so is a first block that is cut short. No data at all after the code size is also damaged. A lone terminator is clean. In every case the in-place path must leave the source at the same position and report the same damaged flag as the streamed one.

The test builds one descriptor with a width of 2, a height of 1, no local table and code size 2, and appends each block pattern to it. It runs CopyImageData once on a TMemoryStream and once on a ByteViewStream over the same bytes. It compares the copied bytes, the damaged flag and the final position, and checks that the descriptor reads a height of 1. It also fixes the damaged result itself, true exactly for the cut-block and empty cases, so both paths cannot drift together.